The short EEPROM read reply carries no checksum. If a stray extra byte follows it, or the reply is cut short, the word can be taken as valid and its tail can spoil the next read. orbk_read_eeprom should refuse such replies and document that contract in the header.

Other replies from the device carry a checksum, so a stray byte after them is discarded and spoils nothing. The EEPROM word is just two bytes with nothing to vouch for it. With an extra byte after every reply, the read probably accepts the first two bytes as the word and leaves the third in the line, where it could be taken as the start of the next word. The only way to judge such a reply is framing: the two bytes must be followed by silence of a few character times, at least 1 ms. A byte more, or a reply cut short, should give -4. That error should come only once the line has been quiet for the read's timeout, at most a second, so the tail is drained and not taken for the next word.

I am documenting this beside the declaration, because callers see the new -4 outcome there. The implementation of orbk_read_eeprom still needs checking for how it waits and drains. The end-to-end test under the "extra" fault should pin down three things. The serial and firmware lines stay the same. Every checksummed step keeps printing its true value. The final "value at addr. 134 : 65535" line becomes "Error - : Port read error".